The test files don't match the project's current formatter output. Trailing comments sit two spaces after the code instead of one. Long INSTANTIATE_TEST_SUITE_P calls wrap with the arguments on a new line, instead of lining up after the opening parenthesis. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. I want the parameterised test instantiations in this file reformatted to the current style so the formatter leaves them untouched. No test values or behaviour should change.

Two spots in this file drift from the style the formatter now produces. The ContinuousMapping instantiation has a trailing comment, "no rounding to the step", set two spaces after its MappingCase. The DisplayNumber instantiation breaks straight after the open parenthesis and indents the suite name and the testing::Values list on their own lines. The current style wants one space before a trailing comment and arguments aligned under the first argument of INSTANTIATE_TEST_SUITE_P. The other test files, such as the GrowBufferShrink, HostileBanks and TextTrim suites, need the same treatment. So this is one sweep across the test tree, not a local fix, and I apply it here too.

I won't hand-tune the layout. I want the result to be exactly what the formatter emits, so re-running it is a no-op. Once the arguments align under the open parenthesis, the DisplayNumber cases have less width to work with. Several pairs that used to share a line now each go on their own line: the 0.01/0.256 and 0.001/1.0 cases, and the 1e12 and -1e12 cases. The normalised case keeps its comment "normalised: -100 + 0.75 * 200", now one space after the code. I must not reorder or edit any case: the steps, values, normalised flags and expected strings such as "2147483647", "-2147483648" and "0" stay byte-for-byte the same.

Nothing outside whitespace should move, so there's no new test to write. The check is that the suites still instantiate the same number of cases with the same parameters, and that running the formatter again over the file gives no further changes.